The system-information test file has grown long and repetitive. It has helpers that are used once, a display-call recorder that stores raw structs and needs a separate formatting lambda, duplicate resolution steps, and memory and CPU checks that only say "some number". Its header still names the namespace wrapper under its old path, tests/lx/netns_run.sh, where it is now tests/netns_run.sh. I want the file shorter and easier to read while it still pins the same behaviour: the registry facts per Windows version, processor classification, serial text, the clock measurement, and the screen-mode fallbacks.

The file opens with a long comment about the registry sandbox, the AppDefaults version copies and the network namespace. That comment points at tests/lx/netns_run.sh, but the script now lives at tests/netns_run.sh. I will rewrite the comment more tightly with the right path. It should still say that HKLM and HKCU are scratch keys, how the XP, 2000 and 98 copies get their version, and that the connection test goes through the resolver seam.

Some helpers exist for a single caller. ThisWindows searches kOtherWindows for LX_SYSINFO_VERSION and falls back to kDefaultWindows. Its only user, the SystemInfoAs test, already skips when the variable is unset, so the fallback runs there only for a value that matches no entry. I will move the lookup into the test and call CheckFactsOf for the matching entry. Delete is only used to drop "Remote Connection" at the end of CheckFactsOf so that the address decides the status. I would rather extend SetRemoteConnection with an optional size. A value written with 8 bytes cannot be read by the 4-byte query, which is another form of "no readable state". Then one writer covers both paths, and the expectation (iOnline from the 10.1.2.3 resolver) stays the same. The comment changes from "no recorded state" to "no readable state". I should check that the production query really treats a too-large value as unreadable and does not trust a partial read. Otherwise this expectation would only pass by accident.

The display recorder is the biggest saving. It stores TDisplayCall structs with separate width and bits accept switches. A lambda in ScreenModes then formats and clears them after every step. I will format the call straight away inside RecordDisplayChange into strings like "test 800x600" or "set 16bit". The dmSize check of 156 moves there too. A single g_Accept string decides success. With that, the steps can run one after another and be compared once against the full sequence: the upright 480x640 falling to 1920x1200, then 32bit stepping to 16bit, then 800x600 failing through to 640x480 with nothing accepted. The ALLOW_EDIT-off call still has to leave the list empty, and that check comes before any accepted call. I will drop the 1600x1200 walk, because the 480x640 case already shows that refused modes step down the enumeration. I will also drop the 1024x1280 lookup, because the 1366x768 miss and the Xvfb 1280x1024 hit already cover ResolutionOf.

In MachineFacts, the memory and CPU-count assertions only check "positive", "at most the total" or "at most 100". They say little about the code, so I will remove them. The CPU type branch for a 32-bit WOW64 build goes too. The expectation becomes ptUNKNOWN with the Intel default, which matches architecture 9 on x86_64. This probably holds because the tests are only built for 64-bit, which I still need to confirm in the build setup. The processor table can shrink to entries that each mark a distinct branch: 386 and 586 named, 686 unknown, MIPS, PPC, and an unknown architecture. Each row's check joins arch and type into one EXPECT_TRUE with both inputs in the message, so a failing row stays identifiable.

The clock check also becomes one condition: at least 100 MHz and a multiple of 10, with the value printed on failure. The priority-class and thread-priority restore checks stay as they are, since giving both priorities back is the property that matters.

What the tests must still pin down: the per-version registry facts, the address fallback when the remote state cannot be read, the exact order and flags of display calls across the fallbacks, the dmSize the setters pass, and that CPUFrequency leaves both priorities unchanged.